When a save names a company field, the words depend on which field it is. "Nom" reads fine, but a colleague's change to the e-mail shows up as "email", the raw column, in the merge notice, the conflict box and the stored audit line. Every company field should carry the user's own word there ("E-mail", "Contact 1", "Adresse complète").

Restores also happen silently. A save or a Corbeille restore that brings something back should tell the user in one line what came back, or why nothing did. The audit wording "créneaux modifié" is also wrong and should read "créneaux modifiés".

Today the row-edit merge gives each field a label as a plain string, and the company edit passes labels that are partly words and partly columns. The existing test expects fromTheirs to be just "email", and the audit line to contain "remplace l'autre poste sur : Nom, email". The same string feeds the merge notice, the conflict question and the audit, so one bad label shows up in all three places. There is also a small helper, changedText, that adds " modifié" or " modifiée" when one field changed. It decides gender by comparing against a single "feminine" name and ignores plurals, which is why a group restore's audit reads "créneaux modifié".

I would rather not patch the company labels one string at a time. I want each field to be an identity that carries its own label and grammatical agreement, so the wording lives in one place for every dialog. The local struct that holds base, theirs and mine is currently called Field. Its name clashes with that idea, so it becomes Sides, and whatChanged takes field identities instead of names plus a "feminine field" string.

The second gap is restores that happen as part of something else. runRowEdit already restores the row when it was deleted elsewhere and the user chose to restore, but it does not report this. I'll record the restored item in words on the result. The notice after a save then covers both "Restauré : ..." and "Repris de l'autre poste : ...". For that reason mergeNotice becomes a general saved-notice that is not only about merges. Corbeille restores get their own notice. A Vanished result says "Rien n'a été restauré, tout avait changé depuis sur un autre poste : ..." with the reason "(déjà restauré)". A Merged result lists what was left alone, for example a slot "(retiré du groupe)".

There are some edge cases. The number of slots in "avec ses N créneaux" must be the number of rows the server now holds live, not the number in the loaded plan, because a colleague may have removed one in between. The tests check a COUNT(*) next to the notice so the two cannot drift apart. A single slot must read "avec son créneau". When a restore comes through a save, the notice is prefixed with "Enregistré." and the restore part goes before the merged part.

For the field test, I'll loop over the five company columns: nom, email, contact1, contact2 and fulladr. For each one, a colleague changes that column. The test then checks that the conflict question has the line "\n<word> : là-bas « là-bas », ici « ici »", and that no column name appears as a whole word. The regex must be case-sensitive so that "Nom" is not mistaken for "nom". It then checks that keeping mine writes an audit line ending in "remplace l'autre poste sur : <word> [comp=1]". Finally, a disjoint edit merges with the notice "Enregistré. Repris de l'autre poste : <word>.". For that disjoint edit I change the address, or the name when the colleague's field is the address.

Existing expectations must follow: "E-mail" in fromTheirs and in the audit, the renamed notice call, and the plural "créneaux modifiés". The old fromTheirs check for the Corbeille merge ("ligne 5 laissée supprimée") gives way to checking the full restore sentence. UI tests elsewhere should also confirm that the Information message after "Restaurer et enregistrer" carries the restore line.